Today the Qt and Win32 front ends each carry their own copy of the shell startup and shutdown sequence, and each wires up its own fatal-error presenter under its own name. This duplication means that a fix to the startup order or to the fatal-report behaviour has to be made twice. I want one shared program flow that each platform only supplies its pieces to. The Qt fatal message box should keep its exact appearance and behaviour.

Right now the Qt fatal box lives in quillorn::ui as PresentInMessageBox, declared in ui/qt/fatal_box.h. If no QApplication exists, it falls back to PresentOnStandardError. Otherwise it converts the CP936 caption and text, turns CR LF into LF, and shows a modal critical box with plain text and a single default OK button. RunProgram on Qt installs it by hand through SetFatalPresenter. The Win32 entry duplicates the same InitShell and ProgramEntry sequence. I'm moving that sequence into a common RunShell that works against platform hooks declared in app/platform.h. Alongside the fatal report, those hooks cover the event loop (RunPlatformEventLoop, PostQuitRequest).

For this file, the function becomes quillorn::PresentFatalReport, implementing the platform declaration, so that the shared code can call it without knowing about Qt. The Qt helpers move into quillorn::qt, which is why FromCodePage936 now needs qualifying. The body stays the same, including the fallback when there is no QApplication. That fallback still matters even though RunProgram switches the presenter back to standard error once the application is gone. The header comment now states the contract in the file itself, because fatal_box.h goes away. The tests should call PresentFatalReport directly and check the caption, the error icon, the single OK button, the report text, and the exit with -1 after OK.